When a decoded field holds an optional int64 and the input carries an unsigned integer above INT64_MAX, the value silently wraps to a negative number. Such values should instead be rejected with a clear "overflows int64" decoding error, so they cannot pass as valid negative numbers.

Today Decoder::integer for std::optional<int64_t> looks up the key and, if the JSON value is_number_integer, assigns get<int64_t>(). The JSON library probably keeps large positive numbers as unsigned, and is_number_integer is true for those too, so anything above INT64_MAX converts and comes out negative. The float branch truncates doubles and is a separate path that I leave alone. I add a check before the integer branch: if is_number_unsigned and the uint64 value exceeds static_cast<uint64_t>(INT64_MAX), the field is reported as an error.

I keep the existing error style. Only the first problem is recorded, so I set error_ only when it is empty, using the "1 error(s) decoding" prefix, the key, and the number. out stays unset. INT64_MAX itself must still decode as a value. The non-optional integer overload and any uint64 paths probably need the same review. Tests should pin INT64_MAX passing, INT64_MAX+1 failing with that message, and out remaining nullopt.